Today, when a command is refused before anything goes to the fiscal printer, the call returns -1 and its result routine never hears about it. This happens when the port was never opened, when an exchange is already running, or when the data is too long. So nothing counts the refused call as an error, and no message tells the user that the command was not sent or why. A refused call should reach its own callback once, as a record of its own marked as refused and carrying the command and data. The reason should be readable in Russian. The running exchange's record should stay untouched.

Right now the link's refusal path returns -1 and touches nothing. The tests for this file pin that down: with a never-opened link, Send(74, "X") returns -1, `delivered` stays empty, and `sequenceCounter` stays 0. That silence is the problem. The result routines count errors and show warnings from the RetData they receive. A refused call never produces one, so the error counts stay low and the user never learns the command did not go out. The header is getting a RefuseCommand path and a RefusalReason accessor. The refusal will go wherever the exchange's record would have gone, as a separate record whose Flags hold only rfRefused.

I don't want to reuse the exchange's own RetData for this. In the busy case an exchange is still running, and its record and callback must stay its own. Overwriting the record would corrupt the answer the outer caller is waiting for. So the refused record is built fresh. It has Cmd and SentData as given, an empty Answer, NumFields 0 and zeroed StatusBytes. LastRetData().Cmd stays 0.

The tests should pin down these behaviours:
- In the never-opened case, exactly one delivery, carrying rfRefused, Cmd 74, SentData "X", an empty answer and zero status bytes, with the reason "порт не открыт".
- For reentry, a wait hook calls SendCommand with its own callback Nested while Send(74, "X") waits. The nested call returns -1, and its callback gets one rfRefused record for Cmd 62 with the reason "идет обмен с регистратором". Meanwhile the outer callback still receives exactly one record, with answer "A", and only one frame goes out.

The hook clears itself after the nested call so it fires once. The test also clears it afterwards so later tests start clean.